The source file that implements the database copies does not follow the project's formatting conventions. Its include block is out of alphabetical order, and a compound condition in the file-creation path runs past the line limit. It should be brought into line with the house style so automated format checks pass and future changes stay clean.

This is a formatting-only cleanup. The include list after the file's own header puts "common/EventTurns.h" ahead of "backup/SealedBackup.h". That breaks the alphabetical ordering the rest of the block follows, so I move the common header below the backup one. In make(), the if-condition chains mkpath on the parent folder, file.open with WriteOnly | Truncate, and setPermissions to owner read/write. It packs the first two calls onto one overlong line. I split it so each || operand sits on its own line, which matches how the setPermissions clause is already wrapped.

Behaviour must not change. The three calls are still evaluated in the same order and short-circuit the same way. The error text built from the native path and file.errorString() stays the same. I reorder includes only where nothing depends on the order, so compilation is unaffected. No new test is needed. The existing tests for creating the database copy should still pass, and running the formatter over the file should now report no differences.